When a cell whose value is not among a drop-down list's entries (for example a value from another standard) is edited in place and the edit ends with nothing chosen, the cell is reported with empty text. Its value is lost. An edit where the user picked nothing should leave the cell's value as it was.

Today the editor base's Finish takes self.text() just before destroying the window, then reports that text to onEnded unless the edit was cancelled. For an in-place combo box in CBS_DROPDOWNLIST style, the selection field shows nothing when the cell's value matches none of the entries. So when the list closes or loses focus without a pick, the text reported is empty and the cell is cleared. Cancelling avoids this, but an ordinary close-up or a focus change does not.

My plan is a virtual hook in the base that Finish calls instead of self.text(). By default it returns the editor's text. The combo box overrides it: when the style's low bits equal CBS_DROPDOWNLIST and curSel() is negative, it returns the cell's text, which Create captures from list.itemText(m_nRow, m_nColumn). I take the text at creation time, not at the end, because the list might have changed by then. An editable CBS_DROPDOWN keeps reporting whatever was typed. A test should pin down three cases: a value outside the entries survives a close with no pick, a real pick still replaces it, and a drop-down combo still reports typed text.